When the same file, with the same bytes, gets created on two clients, or the local copy is edited so it matches what the server has, the sync client still produces a conflict copy. That happens because today only a matching size and modification time count as "already the server's version." Users end up with a pointless "(Conflict_…)" duplicate. A local file whose contents equal the server's version should be accepted as that version, with no conflict copy, and the next scan should not send it back up.

Right now `checkConflict` marks a local file as `identical` only when its size equals the record's size and `AttributeManager::isSameModifiedTime` holds between the local mtime and the record's modified time. Suppose two clients each make the same file on their own. Their mtimes differ, so the check fails and the later side treats its file as a conflicting edit. The same thing happens when a recorded file is edited here into the server's exact bytes. Because the downloaded bytes are already in the cache, I can compare contents directly. When sizes match and the local file's bytes equal the cached entry (`cacheEntry` plus `sameContentsAt`), I set `identical` and log at trace level. Any failure, such as a missing cache entry, reads as "not the same," so the existing conflict path stays the fallback. The cheap size check runs first so I only read both files when that could matter.

Accepting the file is not enough on its own, though. If the local mtime stays as it is, the next scan probably sees a change and uploads the same bytes again. So in `applyRecord`'s identical branch, before the cached copy is removed, I stamp the record's modified time onto the local file. I skip that when the existing time already counts as the same, so the first identical case stays untouched. If setting the time fails, the only cost is a single redundant upload, which is acceptable. I chose to stamp the time rather than teach the scanner about contents, because that keeps the scan cheap.

Tests should cover a few cases: an unrecorded file made alike, a recorded file edited to the server's bytes, and same-size different bytes, where the conflict copy must still be made. For the matching cases they should check one file, no cache left, and the local mtime equal to the server time. A two-client scenario should confirm convergence with no conflict copies.